The stream window drops old blocks by sliding everything it still holds down to the front of its 16 MiB buffer. On a busy stream that copy can run to megabytes each time a block is let go, and it only gets worse as the window fills. Separately, a player that connects mid-stream can only start from the oldest byte held, so it begins far behind live. Dropping blocks should move no bytes at all. A newly joining player should be given the newest block it can actually follow, and what every player reads must be exactly the stream as sent.

Today `drop_front` memmoves the remaining `fill` bytes down to `data[0]` and advances `base`. Everything else relies on that layout. `store` copies to `data + fill`. `block_size_at` reads the length straight at `data + offset + 4`. The tests do the same: `held` returns `data[0..fill)`, the invariant check calls `is_block_marker(w.data)`, and `BaseCarriesPast32Bits` expects the piece read at `base` to sit exactly at `w.data`. The window is always flat and always starts at the front of the buffer.

That flatness is the cost. Every drop copies what stays, and in `ManySmallBlocksPerReadNeverOverflowTheWindow` the window runs near capacity while dropping many small blocks. The other gap is joining. Nothing tells the server where a newcomer should start, so it can only start at `base`, which is the oldest block held.

I'll make the buffer a ring. A `start` index marks where the held bytes begin, and positions are masked with `WINDOW_CAPACITY - 1`, so the capacity has to stay a power of two. A drop then only moves `start`, `base` and `fill`. `store` writes in two parts where the ring wraps, and `block_size_at` and the marker test read byte by byte through the ring, so a header split across the end still frames. I considered keeping memmove but doing it less often, or mirroring the buffer so reads never wrap. Both keep copies or double the memory. The ring costs neither.

For joining I'll track the newest block starts as bytes arrive, held in `last_block` and `previous_block`. The walk visits each header once rather than scanning bytes. The join point then comes from that state.

There are several edge cases. An empty window resets `start` to 0, so seeking keeps its carry at `data[0]` and a first block lies unwrapped until the ring has gone round once. While seeking, or with nothing framed yet, the join point should be the end of what is held. While skipping an oversized block it should equal `base`. When a front drop passes the tracked block, or a cut removes it, tracking has to restart from `base`. A length that has not fully arrived must not be trusted.

`window_read` can no longer hand out one span past the ring's end, so a piece probably stops there, and readers have to loop. The fuzz target has to reset `start`, `last_block` and `previous_block` along with the other fields. Its checks should read through the ring, require `start` below capacity, and keep the join point within `[base, base + fill]`, on a marker whenever four bytes are held there. Other callers that touch `data` directly still need a look.

The tests should read the way players do. `held` should read the ring in order, and a `served` helper should concatenate `window_read` pieces from a position. The leading-marker invariant should go through `held`. The 32-bit test should compare `served` against `held` instead of a raw pointer. The capacity test should assert the ring has actually wrapped and that what is served equals the source stream. A parameterised join suite should pin exact join points across these states: empty, one partial block, one whole block, a block plus a begun or header-less second, trailing bytes that start no marker, several whole blocks with a partial, after a drop, and while seeking. Each join point inside the window should also be checked to begin with `<BL>`.